The wire-expand conversion reads its whole input into memory and builds its whole output there before writing any of it. A large wire program can therefore exhaust memory. It should read its one input progressively and write its output in pieces, the way the other importer commands are being converted to.

Right now runWireExpand takes the Inputs vector and passes inputs[0], the whole file as a string, to importers::WirFmt together with the subprogram folder. It then hands the finished result to outcomeOf along with the sink, which writes it out. That means both the input and the output sit whole in memory. Other conversions, among them dxf2gcode, hpgl2gcode, wire2gcode, router2gcode, wire2milling and gerber2gcode, are moving to a streaming form. In that form the TableCommand gets a `stream` function that takes an InputBytes& and the ExportSink, and the importer writes into the sink itself. I'll follow the same pattern here rather than invent something separate.

The change is to make runWireExpand take InputBytes&, call WirFmt with the input, the sink and subprogramsIn(options.sub), pass that result to outcomeOf without the sink, and register it as `.stream` instead of `.run`. I also need to include core/export/ExportSink.h. WirFmt itself probably needs a matching overload that takes the sink, so I still need to check that. The --sub default from subprogramFolderBeside stays as it is. A test should check that wire-expand gives byte-identical output both through the streaming path and when run on bytes already in memory, including when subprogram O-files are pulled in.